The program's compiled-in pictures (the welcome picture, the walking figure, the door frames, the balloon and the study icons) are loaded as PNGs, decoded each time, and each keeps a private pixel copy in memory. They should be stored ready to draw and shown straight from the program itself.

Today every place that needs a built-in picture builds a QPixmap from a ":/….png" path: the welcome screen, the walking figure in TCertifica and Tform0, the door frames, the balloon, and the 44 icons in CargarIconosEstudios. Each one decodes a PNG at startup and holds its own decoded buffer. I want a single entry point in this header, ImagenIncorporada, that takes a bare name like "anda0" or "iconos/icono07" and returns a pixmap, or an empty one when there is no such picture. Callers then stop caring about paths and file formats.

The implementation looks for ":/name.nvp". If the resource is stored uncompressed, it wraps the resource data in place with EnvolverImagenLista. Otherwise, or if wrapping fails, it falls back to LeerImagenLista. Every caller that builds ":/…png" pixmaps has to move to bare names, and the .qrc probably needs the .nvp files marked uncompressed. A test should check that a missing name yields a null pixmap and that each icon loads at 30 x 30.